When the host closes the port partway through an INI transfer, the simulator's ini-receiver role keeps waiting until its 15 s idle time-out before giving up. It should treat the close as the end of the exchange at once: exit with a failure status and log that the host closed the port.

As it stands, the ini-receiver acknowledges a SOH and then waits for more frames. If the host closes the device at that point, the receiver apparently does not notice the close as such. It sits until the 15 s idle time-out abandons the transfer. That makes tests slow, and the log gives a misleading reason. The read loop probably needs to tell a host hang-up apart from plain silence, log a "HOST CLOSE" note, and then abandon with the note "ABANDONED: the host closed the port". With --once it then exits with status 1. I still need to check how the pty or device layer reports the close (EOF or EIO on read, or a hangup flag) and make sure that path stays separate from the idle time-out path.

The old file must still be left alone, as in the incomplete-receive case. The test opens the device, sends SOH, reads back ACK, closes the device, and expects waitExit to return 1 well inside the time-out. It also expects the two log notes to appear in that order.